Reading a text file with the "any line ending" mode costs far more than it should on files that never contain a carriage return, such as plain LF files. Each line rescans the rest of the read buffer, so large files get slow. I want that mode to stay fast whether a file uses LF, CR, CR LF or a mix. Every line must still be found correctly across buffer boundaries.

Today `FindLineEnd` always runs `memchr` for '\r' over the whole remaining span first. In `LineEnds::AnyEnding` it then searches for '\n' only up to that CR. In a file with no CR, the CR search runs to the end of the buffer on every line, so each buffer is scanned about once per line it holds. The obvious fix is to swap the order: find LF first, then look for CR only before it. That fixes LF files but moves the same problem to CR-only files, where the LF search would hit the buffer end every time. So I also keep a `noLineFeedInBuffer_` flag. Once an LF search from the current position fails, the rest of the buffer holds no LF, and later lines in that buffer can skip the search. `Refill` must clear the flag whenever it loads new bytes. `FindLineEnd` stops being const. The `CrOrCrLf` path keeps its single CR search.

The tests need a `ReadAll` that takes the line-ending mode. The key test writes 150000 lines. The first 50000 end in CR only, so the early buffers have no LF and set the flag. The rest alternate LF and CR LF. If the flag ever leaked into a new buffer, LF lines would be merged. A short mixed case also pins LF, CR LF, lone CR and an empty line between two LFs.